Reversing a stock-in record currently treats a customer-return movement like any other stock-in: it subtracts the record's quantity from stock and marks the record uncommitted. A customer return is part of a settled bill, though, and is written with a negative quantity that is already counted in stock. Reversing it from the stock-in side moves stock and leaves the bill still claiming the return. Such a record should be refused with its own distinct outcome, with stock and the record left untouched, so stock and sales records stay in agreement.

Today `StockIn::reverse` reads the record's goods, amount and committed flag. It refuses a record that is not committed, then calls `StockBook::moveExisting` with the negated amount and sets `is_ok=0`. It never looks at what wrote the record. The existing test row "customer return is subtracted alike" goes along with that: it inserts a hand-made `in_goods` row with memo '退货入库' and a positive amount of 10, and expects stock to drop to -7 and the record to become uncommitted. That row doesn't match what a real return writes. The return service records a negative quantity tied to a sale line of a settled bill.

Reversing that record would change stock behind the bill's back. The `saled_info` return line would still say the piece came back, but the stock would no longer hold it. The fix is to refuse, not to make the sign arithmetic come out right. So I'll read `i_memo` alongside the other fields and compare it with `StockBook::customerReturnMemo()` rather than a literal. Then I'll return a new `Outcome::CustomerReturn` before any stock movement. I could put a dedicated flag on `in_goods`, but the memo is what the return service writes already. A separate outcome, rather than reusing `Failed` or `NoStockRow`, lets a caller explain why it was refused. Callers that switch over the outcome still need a look so they handle the new value and show a message.

On ordering, the return check comes after the committed check, so an uncommitted record still throws as before. It comes before the stock move, so a return whose goods have no stock row gets `CustomerReturn`, not `NoStockRow`. Because the early return happens inside the transaction before any write, nothing changes.

In the test I want the record built the way production builds it. A small helper inserts a settled `checkout_info` bill and a `saled_info` line of two pieces. It makes sure a stock row exists and calls `ReturnService::returnLine` for one piece with the stock module on. Then it picks the newest `in_goods` row carrying the return memo, returning 0 if the return failed. The test asserts the id is nonzero and that `i_amount` is -1.0. That pins down the negative, already-in-stock shape the refusal relies on.

The reverse data row then changes to expect `CustomerReturn`, stock still at "3", and the record still committed. The other rows keep their current expectations: an ordinary committed record leaves -7, no stock row is refused with stock "none", and a pending record fails with stock at 3.